When power save and auto deep sleep are both on, start-up sends the power-save command twice. It is reported finished after the answer to the first one, while most of the chain is still queued. Start-up should be reported complete only once the answer to the chain's actual last command arrives.

Today each init routine records a command code in adapter->last_init_cmd. When a response arrives during CORA_HW_INITIALIZING, wlan_process_cmdresp compares the response code, masked by HOST_CMD_CODE_MASK, with that code. In the station chain with auto deep sleep, HostCmd_CMD_PS_MODE_ENH (0xe4) goes out early and again near the end. So when the early 0xe4 is answered, the code matches, the chain moves on to the next interface and init completion is signalled with about ten commands still to go. Matching by code alone cannot tell the two sends apart. The mark has to belong to the queued node itself.

I'll declare in this header a helper that the init routines call right after queuing a command. The helper sets last_init_cmd and, under the pending-queue lock, clears the last-init flag on every pending node. It then flags the queue tail, but only if the tail's code matches. The response path reads that flag from the node before the node is freed. That path, plus the uAP and station init routines, has to switch over. The test runs the power-save chain with auto deep sleep. It should pin down that completion is reported after the second 0xe4, the 13th command, with only two commands after it, and that exactly one success comes back.